When moving tracks to the Trash fails, whether because of a trash error or because a file is still being written, the error alert's title says "Не удалось сохранить теги" ("Couldn't save tags"). That misleads users about what went wrong. The alert's title should say the move to the Trash failed.

Right now LibraryStore keeps only the error text in m_lastError. setLastError comes from the generic published-setter macro, and MainWindow::showErrorAlert always titles the alert "Не удалось сохранить теги". TrackRemoval::trashTracks and DuplicateWorkspace::trashDuplicateTracks put their failures into the same slot, so trash failures end up under a tag-saving title. The store doesn't record what the error was about. I'll add a small ErrorTopic enum (general, trash) next to the error and store it in m_lastErrorTopic. setLastError takes the topic as an optional second argument that defaults to general. That way every existing tag-writing caller and the alert's dismiss callback keep working unchanged.

I could parse the message or add a separate title string instead. A topic keeps localization in the window and keeps the store free of UI text. The setter can no longer come from the macro because it sets two fields, so I'll hand-write it with one lastErrorChanged emit. Both trash paths, including the "file is being written" lock case, must pass the trash topic. A test should check that a trash failure gives the trash title and that clearing the error resets the topic to general.